When the meter style is set to Graph, the tray meters should draw a history: one column for each tick of the load timer. Today that timer only marks CPU samples as due, so no columns build up. Also, each start of monitoring should begin with empty graphs and freshly assigned tray ids, including stable name-based ids when that option is on.

In the dialog's OnTimer handler, the load timer's branch (ids[2]) walks every Unit with WalkAll and sets sampleDue on CPU units only. Nothing there tells a meter that its next graph column is due, so the graph style has no clock. I am moving that work behind MarkSamplesDue(list, options) in the sampling code. It keeps the CPU marking and, when MeterStyle is Graph, also marks each meter's column as due. Then the timer and the tests share one rule instead of a lambda buried in the window procedure. OnStart turns monitoring on by flipping state.monitoring and returns early on the way off. Right after that, before the timers are set, it should call PrepareMonitoringStart. That reassigns tray ids with AssignTrayIds and empties the graphs with ClearMeterHistories, so a restart does not carry old columns or old ids forward.

A test should check several things. A graph's columns follow the load timer, newest on the right, each coloured by its load. The number shown is the newest column's value. A load that changes between columns updates only the tooltip, and a steady history sends nothing. Lights such as a NIC take no column. A start leaves the graph empty, and without the Graph style no column is taken.